The editor's new-object and select/hide commands keep their own knowledge of the model's object kinds. They carry a private list of class names and a per-kind call to the model's factory, so the same facts live in the editor and elsewhere in the model code. Adding a kind, or finishing the class of one that is not built yet, means editing several places that can drift apart. The editor should take each kind's class name, and how an object of that kind is made, from the same single description the rest of the model uses. The commands should behave exactly as they do now.

Right now each slotNew* handler calls the matching model->getNewX() and passes the result through pmkinds::asModel. That template yields null when the class is not defined, so a command for an unbuilt kind produces nothing. The PM_SELECT_HIDE macro takes a class-name constant from an anonymous namespace: "PMTableNormal", "PMView", "PMReference", "PMTableDerived" and "PMInherit". It hands that name to doSelectByInherits or doHideByInherits. The header is becoming a table of rows, one per Kind, with className, a make function, and the folder and capability for each. The asModel and Defined helpers are going away, so this file has to move over either way.

For the new-object slots I use pmkinds::make(model, Kind::X) rather than keeping a direct getNewX() call. That keeps one rule for unbuilt kinds: a row with no make function gives no object. Sequence, Procedure, Function, Trigger and Rule have no make function in the table. Domain does, and its maker calls getNewDomain and ignores the point. So the behaviour should match what asModel gave. I still need to confirm that make returns null for a row without a maker, and that newObject still does nothing with a null object. The `if (model)` guards stay.

For select and hide, I change the macro's second argument from a name constant to a Kind and look up pmkinds::row(kind).className. With that, the private namespace of names can go. The row strings are the same names the editor used before, so the model receives identical strings. The tag in the slot names (Tables, Views, References, TablesDerived, Inherits) stays, so the slot names and their signal connections do not change. row() walks the table looking for the kind. Each Kind passed here has a row, so the lookup always finds one.

A test should check several things. Each select and hide slot reaches the model with the same class name as before, and hide still passes its flag through. Asking for a new Domain creates a domain. Asking for a kind whose class is not built creates nothing and does not crash. Without a model, every slot still does nothing.